When one cartridge block runs straight into the start of another block of the same state, the generated C translates the shared tail twice: once in each block that runs through it. On larger games this duplication inflates the C and slows compilation. The translation should instead end such a block just before the other block starts and continue in that block, so each instruction from a landing on is translated once. Landings the game's hooks watch, landings that split a Thumb BL pair, and code in RAM must still behave as today. The build should also report how much duplication remains.

Right now `write_units` plans and emits the discovered `CodeMap` exactly as it is. Discovery produces one block per entry, so a block seeded earlier carries every instruction up to its end, even past the start of a later block. Because the map is in key order, any block that starts inside block i comes after it. I can scan forward from i while `blocks[j].start < end` and stop at the first landing that qualifies. There, I resize `insns` to the offset divided by `insn_size()`. I work on a copy and never drop or reorder blocks, so the indices that the plan and the emitter rely on stay valid. The cut block then ends without a branch, and I still need to check that emission falls through to the following address so execution reaches the landing block.

The cut has to be restricted. I only cut blocks that satisfy `starts_in_rom`, because RAM code is validated against its bytes a whole block at once. I skip landings in the other state, landings at the same start, and offsets that are not a multiple of the instruction size. I also skip a Thumb landing that lies in `image.game.guarded_code`, because the hooks only see a landing where a block actually starts, and such a landing has to stay inside the running block. Finally, I skip a landing where the instruction before the cut is `ThumbBlHigh`, since cutting there would split the BL pair. Doing the cut inside the unit writer, rather than changing discovery, leaves discovery's block boundaries, and the "blocks / instructions" count printed from them, unchanged.

To measure the effect, `translated_size` compares the total instruction count against the number of distinct addresses tagged with the Thumb bit. `build_native` prints that measure to stderr after applying the cut. A parameterised test should seed two Thumb entries and cover these cases: a landing in the middle of the block and one at the last instruction, which should leave no duplicates; a guarded landing, which keeps all 4 instructions and leaves 2 twice; a RAM-placed block, which is not cut; and a BL pair. In every case, blocks other than the first must keep their length.